The combo_counts test helper polls a program's combo box until the expected item counts appear. When it fails with "the counts did not come", it says nothing about why. A common reason is that some other box, such as a message box, covers the main window or holds the foreground. We want two things. The helper should report once when the combo's top-level window first reaches the foreground, so a test script can sequence on it. On failure, it should list the program's visible top-level windows and mark which one is in the foreground.

Right now the wmain loop sleeps, finds the combo through DriveCombo, and waits for EnabledCount to settle on each expected value in turn, until the deadline passes. On failure it prints only whether a combo window was found at all. A timeout therefore looks the same whether the counts were wrong or the program was blocked by a modal box nobody saw.

For the foreground report, I keep a flag. I compare GetForegroundWindow against GetAncestor(combo, GA_ROOT), so the match is on the combo's top-level window and not on the combo itself. The first time they match, I print "foreground" to stdout and flush it, because a script reading the pipe needs the line right away. The flag makes this happen once. It does not reset when DriveCombo finds a new combo, because the signal is about the program coming up, not about any one window. The simulated build now starts its plug timeline on first paint, so a script probably wants a marker that the window is up and in front before it reasons about timing.

For the failure listing, I take the process id from the combo with GetWindowThreadProcessId and call EnumWindows. I skip windows owned by other processes and windows that are not visible. For each remaining window I print its class name and title into fixed buffers of 64 and 256 characters, and tag the foreground one. I do this only when a combo was found, since otherwise there is no process to look at. This goes to stderr so the stdout protocol stays clean.

A test should cover two cases. First, that "foreground" appears exactly once. Second, that when a message box blocks, the listing shows it with the foreground tag.